The property tests skip every pile where soil movement meets vuggy limestone, Piedmont soil, massive rock or loess. That exclusion was a stopgap for a mismatch between the reported soil reaction and the solved state. It now hides these cases from the equilibrium check, and from the check of soil that moves as one body. These piles should be judged again, with the right expected answer for soils that take no movement.

Right now `Movement_Through_A_Model_Without_Its_Term` returns true whenever there is soil movement (a nonzero `soil_movement` or a non-empty `movement_depth`) and any layer is one of the four models. Both `EquilibriumOfEverySolvedState` and `SoilMovingAsOneBodyCarriesThePileWithoutTurning` use it as an `RC_PRE`, so those piles are thrown away. The equilibrium property should simply stop filtering. The reaction at those nodes probably now agrees with the solved state, but I still need to check that in the engine. The one-body property is different. Its claim that the pile moves by u holds only in soils whose curves carry a movement term. In the four models there is no term, so nothing loads the pile and it should stay at rest.

A whole-pile yes/no no longer fits, so I replace it with a per-model predicate, `Takes_Soil_Movement`. The one-body property counts the layers whose top lies above the pile length as taking or still. It keeps only piles where one of the two counts is zero, because a pile through both kinds has no simple answer; the equilibrium property judges those instead. The expected displacement is u when any layer takes movement and 0 otherwise. The tolerance stays at 1e-4·u and the rotation bound at 1e-6. The failure message should state the expected value as well as u.